Inserting a stored snippet can go wrong when its temporary work copy cannot be written, for example because the disk is full, and the person answers Ignore. The import that follows then fails, but that failure should be reported like any other: a message that starts with the component's object name, and no component added to the project. Today this path misbehaves.

ImportFailureText makes an import error readable by finding the work copy's path in the error description, both as NativePath(workCopy) and as workCopy itself, and replacing every occurrence with "Snippet …, component …". When the work copy was never written, that path is probably empty. With an empty needle, description.find matches at position 0 every time. The replacement loop then probably never ends, or at best fills the description with repeated copies of the snippet text. Either way the failure the person ignored is never reported the way other import failures are.

The fix I prefer is small and sits in that loop: skip any path that is empty, because with no work copy written there is nothing in the description to name. Guarding the call site instead would mean every caller has to remember the rule, and the loop itself is where the empty string does the harm. Checking each path inside the loop also covers NativePath of an empty string, whatever that returns. The test stores a module, has the person answer vbIgnore, and makes the next write fail at the create step with ENOSPC through FailNextWrite. It resets that with 0 afterwards so no later test is affected. It then checks that the failure text starts with "Object : mTool\r\n" and that VBComponents()->Count() has not changed.